If the program is killed in the middle of a save or a revert, it can leave stray temporary files in the data folder. A close right after an unfinished revert also deletes the revert copy, which is the only record of the season as it was at start. The wanted outcome: startup clears what an interrupted save left, a dangling preferences link is reported, and that copy survives an unfinished revert.

At startup FormCreate sets the paths, makes sure the data folder exists, installs the starter file and reads the preferences. Saves now go under temporary names first and are put in place afterwards, so a kill at the wrong moment can leave those temporary files behind. I add a call to RemoveInterruptedSaves right after EnsureDataFolder and before InstallStarterDataFile, so the folder is cleaned before anything reads or installs into it. Before ReadPrefs I call ReportDanglingLink on state_.ConfigPath with ErrPrefsRead, so a config path that points nowhere is reported and not silently read as missing. Both helpers still need a look to confirm they exist and take these arguments.

formClose deletes the revert copy whenever formCreated_ is set. After a revert that did not finish, that copy is the only copy of the start-of-season state, so deleting it loses data. I skip DeleteRevertCopy when seasonalTasks_ is non-null and its RevertUnfinished() returns true, and I guard the null case. Tests should check that leftover temporary files are gone after startup and that the revert copy survives a close after an unfinished revert.